Custom field writes on the same form can still collide. A package insert or update already waits for other writers of that form. A reorder of the form's fields and a deletion of a list of fields do not wait: they can renumber positions over numbers another transaction has just given, or lock field rows in an order that leads to a deadlock. Every writer of a form's fields and positions should take its turn on the form. A bulk delete with an empty list should be refused as an invalid request rather than silently doing nothing.

Today LockFormFields takes an advisory lock named after the form id through LockForTransaction, which reaches the database through the thread's connection. InsertList and UpdateList call it at the start of their transaction, so packages for one form run one after the other and each takes the next positions after the current maximum. UpdateOrder clears the form's positions and renumbers them without taking that lock. DeleteList goes through the generic DeleteList with a TDoSQLMethod callback and does not take it either. Those two paths race with package writers. A reorder can number rows while a package is appending after a max(order_position) it just read, and two live fields then end up with the same position. A deletion holds rows, waits on other rows, and can wait in a circle with a package that holds them in the opposite order.

The fix is for every writer of the form's fields to take the form lock first, before touching any row. Because the lock always comes first, nobody holds a field row while waiting for the lock, and the wait cycles disappear. I want the lock taken on the connection the transaction actually runs on, not on whatever RequireThreadConnection returns. InsertList already has its own connection variable. The ExecTransaction callbacks get a TQuery that exposes Connection(). So LockFormFields takes a TConnection&, and the base class gets a matching LockForTransaction(connection, text) overload. The existing text-only overload forwards to it with the thread connection, so other callers keep working. UpdateList keeps the thread connection in a local and passes that same one to both the transaction and the lock.

DeleteList cannot keep using the generic helper, because that gives me no point inside its transaction to take the lock. I write the transaction myself: lock, then for each id close the query, set the delete text with the id and form_id parameters, and execute. The form_id condition stays, so ids of another form are still left alone. An empty list now throws EErrorInvalidRequest before any transaction starts, which the header should document as error 1003. UpdateOrder only needs the lock as its first statement. Priorities have the same problem around their value ordering, so I will apply the same pattern there with a shared lock in its deletes, reorders and inserts.

Edge cases: ToGUID on a malformed id may throw in the middle of the loop. That should roll back the whole transaction, so earlier deletes in the list are not kept. That is acceptable for "one transaction". The lock's lifetime is the transaction's, so it is released on commit or rollback.

Tests should run a reorder, or a list delete, concurrently with package inserts on the same form. They should check that no deadlock happens and that no two live fields of the form share a position. They should also check that an empty delete list raises 1003, and that a deletion never removes a field belonging to another form.